When Set is pressed while an earlier set run is still waiting, that run is silently dropped and a new one starts. The command line decides whether an action worked by matching status-line text, and a form the checks reject ends with no outcome at all. Every action, including each early exit, should report a definite end that callers and exit codes can rely on. A new action should not start while another is still waiting.

Today OnButtonSet reports a closed port and an empty command list only through SetStatusText. When UpdateData or CheckSetAction rejects the form, it returns with nothing reported. If m_bSetting is still set, it kills TIMER_SET, clears the flag and bumps m_nSetStep, so the waiting run is cut off and replaced. Other actions just call SetTimer and write, so nothing stops their runs from overlapping. The CLI worked around this by recognising strings like "设置完成". That is fragile, and it cannot see the silent form refusal. I'll refuse the press up front while any run waits rather than cancel it. Cancelling is only half-handled even for Set, because a late reply can still land after the new command goes out. Each exit then reports a structured end: NoPort, FormRefused or NothingToSend. The status text comes from a shared table, so "没有改变参数，不需要设置" still appears, and the CLI can map FormRefused to a usage exit code.

Starting a run now goes through a common waiting helper instead of a bare SetTimer. Before it, OnButtonSet resets m_nSkipped and tracks the line in flight from 0. OnSetRunEnded stays, because unconfirmed lines of an earlier run must give back their last-read values first. It should be a no-op when that run's end already settled them, and that still needs checking. Query, Restore and ClearAddr need the same guard. For Restore the guard must come before the form is changed. Tests should pin these down: Set pressed while another action waits writes nothing. A closed port reports NoPort. A rejected form yields the usage exit code. An unchanged form reports NothingToSend and probably counts as success.